Picking a picture to upload currently leaves a JPEG copy in the member's Documents folder, and it stays there for good. Each upload piles up stray files in a folder the user owns and sees. Picked pictures should wait for upload somewhere private to the app and disappear once the upload ends, whether it succeeds or fails.

Right now pathFromImage writes into QStandardPaths::DocumentsLocation, creating the folder with owner-only rights if needed. The view controllers then hand that path to BVNetwokAPI::uploadImageWith, and nothing ever deletes the file. I want the files under the app's cache location, in an uploads subfolder, exposed through a small helper so tests can find the folder. For removal, I prefer one wrapper in the base controller that wraps the success and failure callbacks, deletes the file, and then forwards. The other option is adding deletion to each caller's callbacks, and that would be easy to miss in one of the four callers (identify-file, idea, personal, publish). I also guard against null callbacks.

The existing base-controller tests check the Documents path and block writing by putting a file where Documents should be. They have to point at the new folder instead, create its parent before placing the blocker, and confirm Documents is never created. The folder should still come out 0700 and the files 0600. A feed test should cover both a finished upload and a dropped connection, and confirm nothing is left in the uploads folder or in Documents afterwards.